In AddRepairDifference, the changed blocks lie far apart in a large coefficient window, and the loop still stalls on memory for each one. Fetching the next block's data while the current one is processed does not hide enough of the latency. The data should be requested earlier so memory waits overlap the work, without changing which blocks are touched or the results produced.

Right now the loop over blocks calls prefetch(n + 1) while it works on block n. Nothing is fetched ahead for block 0, so the first block is never prefetched. Each block's work is probably too short to cover a full miss to a distant part of the window, so block n + 1's data often isn't in cache yet when the loop reaches it. A distance of one is too small.

I'll look two blocks ahead instead. Before the loop, I prefetch the first min(blocks.size(), 2) blocks. Inside the loop, I call prefetch(n + 2) guarded by n + 2 < blocks.size(). That keeps each index in range, including when there are zero or one blocks, and each block is prefetched exactly once. A variable distance could be tuned, but a fixed two is simple and enough for now. The comment above the prefetch lambda should then say "the one after next." prefetch indexes blocks[n] directly, so the guard must be exact. Prefetching has no effect on results, so the tests should confirm that outputs stay identical for block counts 0, 1, 2 and larger. If there are timing benchmarks, they should show the gain.